Screen readers read our controls' captions exactly as written. For "追加(&A)" they say the bracketed access-key letter, and they read out the trailing colon on labels. Each control should be spoken by its clean name, such as "追加", and a test should check what a screen reader actually receives.

Today the test checks only the window text of each control against spec.caption, or a different property for some kinds. That is the raw caption with its access-key marker. It says nothing about what a screen reader is told. The link picture already gets a wrapped IAccessible that supplies its own name. I am generalising that wrapper into an annotated accessible that carries a name and a flag for whether it is a link. Then ControlSet::Create can give every non-picture control its spec.spoken_name through SetSpokenName. Stripping the caption inside the test would not help, because the point is to confirm what the accessibility layer returns. The window now initialises COM and releases it in its destructor, since the names reach screen readers through COM.

The test should ask the way a client does. It calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then calls get_accName on self, CHILDID_SELF through a zero VT_I4 variant. It compares the result with spec.spoken_name. It must assert that the object is non-null before using it. It must treat a null BSTR as an empty name so a missing name fails cleanly, and it must free the string and release the object afterwards.